In the dialog item code, the global save type and the global data type are compared against bare integers (2, 4, 5, 1, 0). Nobody can tell what these numbers mean without digging through other files, and they break silently if the underlying enums change. Replace them with the named values so the intent is readable and stays in step with the enum definitions.

Right now get_global_save_type looks at the dcl_data fields in a fixed order and returns magic numbers. A non-empty profile gives 2. A database or option global gives 4. A non-database option global gives 5. A plain global variable gives 1. Anything else gives 0. DoDataExchange bails out early when get_global_type() is 0. Those literals stand for enumerators that already exist, so I'll write the enumerator names instead: SAVE_PROFILE, OPTION_GLOBAL, OPTION_NON_DATABASE_GLOBAL and SAVE_PLAIN_GLOBAL for the save types, and DATA_TYPE_UNKNOWN for the type check. get_global_type returns int, so I'll cast DATA_TYPE_UNKNOWN to int to keep the comparison type-consistent.

The point is to change nothing in behaviour. I still need to confirm that each enumerator really has the value the old literal had, for example that SAVE_PROFILE is 2 and DATA_TYPE_UNKNOWN is 0. Otherwise this quietly changes what gets returned. The final "return 0" has no obvious named counterpart, so I'll leave it alone. A test should confirm that every branch returns the same value as before, and that an item whose type is unknown still skips data exchange.